When the display size changes by a fractional factor, for example when the viewer is fit-zoomed and then returned to its plain size, each crop rectangle and its resolution lose a pixel to truncation. Repeated rescales make a selection shrink or drift. A rescale and its inverse should give back the same numbers.

Today UpdateSelectionPictures takes the width ratio W / m_nRefWidth and truncates each of m_nLeft, m_nTop, m_nRight, m_nBottom and m_nResolution to an integer straight away. It does this every time, even when the ratio is 1. With fractional factors the fractional part is lost at every step. So 301 × 2/3 × 3/2 comes back as 300, and zooming in and out wears the selection down. I want to keep the unrounded value on the selection (m_dExact) and rescale from that. Storing only the integers can't undo the loss, and rounding to nearest instead of truncating would still drift.

The exact value is stale once a crop edit or an undo has changed the integer. So I use it only while it still truncates to the current integer, and otherwise start again from the integer. The truncation adds a tiny bias, because a product like 299.9999999 should become 300. Negative values take the bias in the other direction. The caller should skip the rescale when m_nRefWidth equals W. A test should zoom by a fractional factor and back, and check that the rectangle and resolution come back exactly. It should also check that a moved rectangle rescales from its new integers.